The test fixture's helper `TuneLine` builds the tune record line, with its CR, that either keys the test radio or sets it to receive. Its name and comment don't say that it keys or unkeys the radio. I want it named and described for that purpose, and every test that uses it updated, so the tests read clearly.

The fixture helper `TuneLine(bool keyed)` builds a `TuneRecord` from the test defaults and returns the line. The tests send it through `RadioExchange::Send` with `Keying::Keys` or `Keying::Unkeys`. The name describes the record format, not the effect on the radio. The power-point tests and the radio exchange tests use it mainly to key and unkey, so the call sites read as if they were about tuning. I'll rename it `RadioLine` and rewrite its comment to say it is the tune record line, CR included, that keys the radio or sets it to receive.

This is a pure rename with no change in behaviour. Every caller must switch over at once, or the build breaks. In this file that means the two `PointWindow` setups and the two keying `Send` calls in `ClearsSettlesUnkeysAndReadsTheHighestForwardPower` and `OneFaultCostsOneResendOrGivesThePointUp`. It also means the exchange tests that call it. No new test is needed, because the existing tests should pass unchanged.